The SIMD voice path has to gather parameter values into vector lanes. Today it can only load each one as a scalar float and then repack it, which costs extra work in the per-sample loop. I want the engine parameter accessor to give a cheap way to read a parameter straight into a vector lane, with the same relaxed-atomic semantics and the same out-of-range behaviour.

Right now engineParameter bounds-checks the index against parameterCount and returns 0.0f when it is out of range. Otherwise it loads the slot pointer relaxed and then does a relaxed load of the float it points to. The lane code builds vectors from such scalars, so the compiler goes through a general register or a stack round-trip before each shuffle. With a shared relaxedLoad/relaxedLoadLane0 helper header, the lane-0 variant can load the float straight into an XMM register, and the lanes helpers already use it to gather four atomics. I also switch the scalar accessor to relaxedLoad so both paths read the same way.

I guard the new method with __SSE2__ and __GNUC__ to match the helper, and mark it always_inline so it folds into the hot loop. An out-of-range index has to return _mm_setzero_ps(), mirroring the scalar 0.0f. A test should check that lane 0 equals engineParameter for every valid index and that the upper lanes are zero. It should also check that negative indices and parameterCount give all zeros.